The grid in the list dialogs gets in the way of the keyboard and of screen readers. Tab moves between cells instead of reaching the dialog's buttons. The highlight can cover single cells, while Copy takes whole rows. Copy with nothing highlighted overwrites the clipboard. A screen reader does not reliably hear the current cell when the list opens. All of this should behave as a keyboard or screen-reader user expects.

Right now Siatka_tekstow uses SelectItems. That means the highlight can be part of a row, yet Copy puts every row that has a selected cell on the clipboard, so the user sees one thing and gets another. I'll switch to SelectRows so what is highlighted is exactly what is copied. In keyPressEvent, Copy always sets the clipboard, even to an empty string, and that wipes out whatever was there. I'll only set it when Tekst_do_skopiowania returns text. Tab key navigation is on by default, so a keyboard user can't leave the grid. I'll turn it off and also handle Ctrl+Tab and Ctrl+Shift+Tab through focusNextPrevChild.

For screen readers, I think the view announces its cell before the window is active and then announces itself as a whole. I'll override focusInEvent and defer a Focus accessibility event for the current cell with a zero-time single shot. It should skip the announcement if focus has moved away, the window is inactive or there is no current index. It also emits a Komorka_ogloszona signal so tests can check that exactly one announcement comes, once the window is active. Tests should also pin down that the selection is always whole rows, that the clipboard is left alone when nothing is highlighted, and that Tab and Backtab move between the grid and OK.